The parser that reads track and disc numbers such as "3/12" or "3" converts the tag text to 8-bit UTF-8 and back before splitting and reading it. It should read the numbers straight from the tag text, with no encoding round trip, and give the same results.

Today `NumberPair` turns the `TagLib::String` into UTF-8 with `to8Bit(true)` and searches that byte string for '/'. Each part is then wrapped back into a `TagLib::String` as UTF-8 before `stripWhiteSpace().toInt(&ok)` reads it. The two conversions add nothing, since TagLib can search and cut its own strings. So I want the lambda to take a `TagLib::String` part directly. I'll split with `text.find` and `substr`, keeping the slash as a static `TagLib::String`. The rule that returns a number only when it parses and is greater than zero stays the same.

`find` returns a negative int when nothing matches, so I test for `at < 0` and cast to unsigned only after that check. A trailing slash gives an empty second part, and a leading slash gives an empty first part. Both should parse as 0. With more than one slash, the second part holds everything after the first slash, as it does now. Tests should pin down "3/12", "3", " 3 / 12 ", "/12", "3/", "0", a negative number and non-numeric text, each giving the same pair as before.